The combo boxes' text can run under the drop-down arrow, so long entries such as some language names end up partly hidden behind the arrow image. The combo box stylesheet should keep the text's field clear of the arrow so the selected entry stays readable in every language.

ComboBoxSheet builds one stylesheet for every combo box. It sets a gray border, the text colour and a border-image background, a rounded drop-down button, and a down-arrow image from Menu.png. Nothing reserves room on the right for the arrow. The arrow is placed 8 px left of the drop-down button (right: 8px), so the text area reaches across the spot where it is drawn, and a long current item gets painted beneath it.

I can fix this in one place, the base QComboBox rule, by adding a right padding. That covers every combo box styled through this function without touching each widget's geometry or moving the arrow. I'm using 14px, which covers the arrow's 8 px offset plus some room for its width, and I'll note the link to right: 8px in a comment. Because the border-image stays, the background still fills the whole box. A check should confirm that the widest entry of each language's combo no longer runs into the arrow area.